Three things are wrong around the board view. When another design opens, the old design's tool state survives: a trace, a measurement, the selection, comment drafts and picks, an open right-click menu, and cached overlays still refer to points, layers, pads and shapes that no longer exist. The floating progress card is drawn as a plain window, so it ignores the active look (the retro look, for one) and has no shadow. A wheel or press over a card, strip or popup lying on the board also scrolls or pans the view under it. All three should behave properly.

restore_view_setup is where a newly opened design takes over. It already resets the central view, the stackup cache and the 3D view, then bumps review_generation. It leaves every per-design tool alone: overlay_caches, trace, measure, selection and selection_on_compared, pending_comment, area_drag, point_comment_armed, selected_comment, comment_edit and context_target. Each of these names things inside the old design, so keeping them is wrong, and keeping context_target leaves a right-click menu open on objects that are gone. The fix is to reset all of them in that same place. Setting context_target to empty closes the menu along with the rest. Clearing them here, and not wherever each tool is used, keeps one place where "the design changed" is handled.

busy_overlay currently pushes a padding of 12, rounding of 10, a border of 1 and the popover colour, and lets the window background act as the card. That cannot follow a theme override, and an ImGui window background cannot carry a soft shadow. I want the card drawn the way other popups are. If ui::theme_override() returns a look whose popup_frame yields a FrameStyle, I use that. Otherwise I fall back to a frame with an inner margin of 10, rounding of 12, the popover fill, a 1-point border stroke, and a shadow offset 8 down with blur 24 whose alpha depends on c.dark. The card is then drawn inside a ui::FrameScope around job_progress_card.

That makes the window only a container, so it gets NoBackground and no border. It also gets NoInputs, because the card is information only and must not take the pointer. The shadow spreads past the frame, so the window needs room around it. I give it a padding of 24 on each side and move its top up by the same 24, so the frame's top still sits 54 points down, centred horizontally. ImGui clips drawing to the window's inner rect, which would cut the shadow off, so I push a clip rect covering the whole window while the frame draws and pop it afterwards.

The third problem is in view_pointer_events. It tests only whether the pointer lies inside the view rect, so anything floating over the board passes. A wheel over a scrolling card scrolls the view too, and dragging a slider or a scroll bar in a popup starts a pan. board_view already computes `hovered` from the invisible button with AllowWhenBlockedByActiveItem, which is false when another window covers the point. I store that in a member, view_hovered_, and require it both for wheel events and for press events that set drag_buttons_. Releases still clear their bits unconditionally, so a drag that began on the view and ends over a card still stops. The divider exclusion and the dialog check stay as they are. One thing to check is frame order: view_hovered_ is written in board_view and read in view_pointer_events, so if the events run first they see the value from the previous frame. That is probably fine for a pointer that is already resting there.

Now that the busy window has NoInputs, it also no longer blocks hover on the board beneath it, which fits the new check.

Tests should pin down that the progress card's frame sits 54 points below the top and centred, with the main job's record listed before the export's. They should also check that retro title bars for dialogs and the welcome card fall inside their frames' margins. Separately, opening a second design should leave the selection, trace, measurement and comment drafts empty and the context menu closed.